Naming a setting's option by text is fragile today. A bare number is always read as a position, so an option whose text is itself a number (such as "20" in a list that starts at "1") can't be picked by its text, and typing "20" silently selects a different entry. Matching is also case-sensitive, and option text that has since been renamed stops working. Option names should match without regard to case and still accept old spellings. A position should be unambiguous and written with a leading "#" wherever options are listed.

Right now findOptionIn treats any all-digit string as an index. It parses it with strtoul and returns it if it is below options.size(). Only for strings that are not all digits does it compare the string exactly against each option, or against the option with its marker stripped by withoutMarker. So for numeric option texts the index interpretation always wins, and the user can't reach an option by its text. The fix I want is to reserve positions for an explicit "#" prefix. I'll accept "#" followed by digits and cap the total length at four characters so strtoul never sees anything absurd. Anything else is treated as text. Making a bare number mean text, and not trying index-then-text, keeps the meaning of a string fixed no matter what the list contains.

For the text path I'll fold case on both sides with a small ASCII lowerCase helper, which avoids locale surprises. I'll also pass the input through currentOptionSpelling from OptionSpellings first, so renamed option texts keep resolving. That header is also included by the JSON readers, so spellings stay consistent across files. The comparison keeps both the raw option and its withoutMarker form.

optionListOf has to print positions as "#0", "#1", and so on, so the error message teaches the same syntax the parser now accepts. Callers or docs that tell users to type a bare index probably need a look. Tests should pin down several things: "20" selects the option whose text is "20"; "#2" selects position 2; "#" alone, an out-of-range position, or a too-long one yields nullopt; mixed-case text matches; and an old spelling resolves.